The older-analyzer simulator profile has no channel at the full fifty-parameter limit, so clients are never tested against a maximum-size report form on older firmware. It should gain a fifty-parameter DIAG50 channel that stores samples, and its printed setup should be checked.

Today the old-analyzer profile defines only CONC and CALCHK. The `d print` test therefore reads until the CALCHK's last parameter, `NOOFS1`, and expects exactly 33 lines. I am appending a timer channel named DIAG50, built from `FiftyParams(true)`, to that profile. `FiftyParams` now takes a store-samples flag, because the hex-analyzer's older records keep no sample counts. With the new channel, the print continues past `NOOFS1`. If the test kept that marker, it would stop early and leave DIAG50's lines unread in the stream.

So the test has to read to the last DIAG50 parameter instead. That is probably `XIN4`, the fiftieth analyzer point, and it appears only in that channel. The expected count becomes 33, plus the new channel's 13 header lines, plus 50 parameter lines. The test should pin the DIAG50 heading at index 33 and the first parameter at index 46. That first parameter is NOX, in AVG mode with precision 2, and it must show `STORE_SAMPLES=ON` to prove the flag is honoured. The existing checks on the CONC header stay as they are.